When a thread masks interrupts with TX_DISABLE, any interrupt already raised from outside is served on the spot, before the masked section starts. Masking should leave it pending, as if it had arrived inside the masked section, and TX_RESTORE should serve it. This matters because drivers mask for every byte.

Today `tx_interrupt_control` builds `ServiceCall call(false, true)` for both directions. When a thread is the caller, `Core::Enter` sets `caller.self = current_` and then, if that thread's posture is `TX_INT_ENABLE` and `!dispatching_`, calls `DispatchPending`. On a mask the posture is still enabled at that moment, so a line raised earlier from another OS thread gets its ISR run right at `TX_DISABLE`. I want to keep that path for every other service and skip it only for masking. So I add a `serving` parameter that defaults to true on `Enter` and `ServiceCall`. When it is false, `Enter` returns true right after setting `caller.self`. `tx_interrupt_control` normalises the posture first and then passes `new_posture == TX_INT_ENABLE`.

Gating on the old posture inside `Enter` would not work, because the old posture is enabled in exactly the case I need to change. The earlier checks in `Enter` (the ended-thread unwinding and `releasing` handling) stay as they are. I still need to check that the restore dispatches what is pending, which it probably does through the normal path. The test raises line 3 from a joined std::thread, then masks and restores, and it should trace "raised masked isr3 restored ".